Two shape test files each define the same private helper that serializes a list of shapes into the library's byte format so states can be compared. The portal tests also repeat the same suite setup. Both copies should exist once and be shared, so they cannot drift apart.

In this test file, and in at least one other shape test, an anonymous-namespace bytesOf takes ShapeEditHistory::Shapes, runs writeShape over each shape into a ByteWriter, and returns the bytes. The tests use it to compare states byte for byte. The copies match today, but any change to how states are compared would have to be made twice. I'm moving the helper into a small header-only file as an inline function in quib::testing. It includes byte_stream, shape_edit_history and shape_factory itself, so the header builds on its own. Each test then brings the name in with a using-declaration, so call sites stay the same. An inline function keeps it free of extra translation units, which is simpler than adding a test-support library.

The local alias Shapes stays in each file because other helpers, such as twoShapes, still use it. In the same change, the portal tests' per-suite setup moves into a shared PortalDesktopSuite fixture. No new test is needed: the existing tests should compile and pass unchanged, since the serialized bytes they compare stay the same.